The "navora convert" command only converts in fixed directions today. KML and GPX go to waypoint lists (.nvw) or routes (.nvr), and .nvw/.nvr documents go to KML or GPX. Anything else is refused. A user cannot turn a route file into a waypoint list, merge GPX files into one GPX, or make KML straight from a GPX route without first passing through a document. I want any of .gpx, .kml, .nvw and .nvr accepted as input for any of the four outputs. When a GPX file has several routes, users should be able to pick one with --route for a .kml output as well as a .nvr output. The usage text should describe the new behaviour.

Right now convert() reads the output extension and then uses allOf to check that every input belongs to one fixed pair. For .nvw and .nvr outputs that pair is gpx/kml. For .kml and .gpx outputs it is nvw/nvr. Each output type has its own refusal message. --route is turned down unless the output is .nvr. The limits come from the input side of each converter: toWaypoints and toRoute only read exchange formats, and toKml and toGpx only call loadDocument on archives. Nothing in the conversion itself requires the limits.

I want to drop the pairs and run one check up front that every input is one of the four known types, with a single "unknown input type" message. After that, each converter has to handle every input. In toWaypoints, a .nvw or .nvr input is loaded and its waypoints (a list's, or a route's) are appended. For toKml and toGpx I will add a loadInput helper that fills a MemoryDocumentHost the same way for every type: an archive becomes its document, GPX becomes its routes and free waypoints, and KML becomes waypoints. Once everything sits in the host, the existing export code handles the rest. I will not keep a separate code path per input/output pair, because that grows with the square of the number of types.

A .kml output takes exactly one document, but a GPX file can produce several. A chooseOne helper will pick the route named by --route, or the only route, or the waypoints of a file that has no route. If none of those fits, it returns nullptr and gives a message. As a result, --route becomes valid for .kml as well as .nvr. The check that --route needs a .gpx input moves up front, where it applies to both outputs. The .nvr and .kml outputs keep requiring exactly one input. I also need to look at what toRoute does with a .nvw input; the usage says it takes the list.

Because importKMLasRoute now returns whether a document was filled from a file, the callers probably need a look too. Tests should cover: .nvr → .nvw, .nvw → .nvr, GPX → KML with and without --route, a GPX with several routes and no --route failing, mixed inputs merged into one .gpx, an unknown input extension, and --route with a non-GPX input.